Handlers that wait, on the configuration store, git, or the status endpoint's resource sampling, each hold a worker thread for the whole wait. The routers' shared state has no way to reach the event loop or a queue in front of the store. Routers should be able to wait without tying up threads, so that slow store work cannot starve other requests.

Today every router takes an `AppState`, which holds paths, resource sources, the store and the bearer token. A synchronous `Handler` either runs on the worker pool or is answered on the event loop. The status handler runs on a worker, and the comment there says why: the store lock may be held by a backup, and sampling waits 0.1 s. To let handlers wait without a thread, the shared state has to carry the event loop and a serial lane for store writes and git operations. I am turning it into a `RouterContext` that lives with the routers and forward-declares the async types, rather than bolting loop pointers onto an app-level struct.

In this file, `serve_static`, `serve_spa`, `static_routes` and `spa_routes` take the context in place of `AppState`. Their bodies still read `static_dir` and `static_dir_at_start` as before, and they remain synchronous, since resolving a file does not need the store. The other routers, the bearer-token guard, the assembly code and the tests that build the state all switch to the new type. Tests should still pin the existing behaviour. That means a 404 for missing static files and an empty static group when there is no directory at start. The SPA fallback must still refuse the reserved prefixes such as "api/", "docs" and "static/".